A pass that writes one row per item goes through Database::query or exec for every row, so each row parses the same SQL again. We want a way to parse an insert or update once and then run it with one set of values after another. Each run should report its own failure, and a statement that cannot be prepared should say why.

Today Database::query builds a fresh QSqlQuery for every call, binds the values, runs it and gathers the columns, rows and affected count inline. A loop over many items therefore re-prepares an identical statement each time. I am adding a small PreparedStatement that owns a forward-only QSqlQuery belonging to the connection, and a Database::prepare that returns null and fills the error text when preparing fails. The row-gathering code moves into a shared collect helper so query and the prepared path return results the same way. I am keeping the plain Database::query and exec calls as they are for one-off statements. The prepared object must not outlive the connection, and the header comment says so.

The test should prepare an insert into pacs.tblTransaction and run it twice with good values. A third run uses a 16-character file_no, which I expect the schema to refuse, so its SqlResult should carry an error. Only the two good rows should be stored, and the second should read F2. This shows that a failed run reports its own error and that earlier values do not leak into later runs. Preparing against a missing table should return null with a non-empty error. SQLite may only notice the missing table at prepare time, so I should check that both backends do fail there.